How far the workers in the row pool may run ahead of the row the run has taken is meant to depend on the size of the workbooks already begun and not yet taken. Small workbooks should let each worker go up to sixteen rows ahead, and large ones only two. Nothing checks this today, so a regression could quietly let large files pile up, or hold small ones back. I want a test that pins both limits. Recording each workbook's size also costs every worker an extra lock round trip per row, which should go.

Today `RowPool::Work` drops the lock to ask the filesystem for a job's size, then takes the lock again only to write `sizes_[index]`, and drops it once more before `Prepare`. `MayBegin` always lets a row begin below `taken_ + fewestAhead_` and never at or beyond `taken_ + mostAhead_`. Between those two bounds it sums `sizes_` from `min(taken_, next_)` up to `next_` with `std::accumulate` and compares the sum against `kBytesAhead`. That extra lock exists only to guard one plain integer, so I'll make `sizes_` a vector of `std::atomic<std::uint64_t>`. The worker stores the size with a relaxed store without relocking. `MayBegin` sums with a plain loop of relaxed loads, and `<numeric>` is no longer needed.

Atomics can't be copied, so the constructor can't fill the vector from a value of 0. I'll size it with `jobs_.size()` and rely on each element starting at zero. A row whose size isn't stored yet still counts as nothing, the same as before, so one more row may begin. That's acceptable, and I'll say so in a comment. The worker takes the lock again right after `Prepare`, which should publish its store to the next reader. Relaxed ordering should therefore be enough, but that still needs a look.

The test needs a run whose first row stops. That row gets a file that isn't a workbook, and its refusal box answers Stop. Before answering, the box waits until `CountingExcel::created` has stayed the same for several polls, then subtracts the stopped row's own open. Everything opened beyond that was opened ahead. I'll run 60 rows with two workers twice. In the first run the rows are small. In the second, each file is resized sparsely to 20 MiB, so it reads as large without using disk space. With two workers, the first run should show 32 workbooks opened ahead and the second should show 4.